In the diagram property dialog, pressing Tab moves focus in an order that does not follow where the controls sit on screen. Keyboard users end up jumping around the dialog. Tab should walk the controls in reading order, as it should in the other property and file dialogs too.

Right now CDiagramPropertyDlg::Create builds its pages through CreatePages and then sets the title and redraw window. Nothing fixes the focus chain, so Qt falls back to the order in which the widgets were created. The pages are built in code and get arranged in layouts afterwards, so creation order does not match the visual layout. I could call setTabOrder by hand for each page, but that would be fragile and repeated in every dialog. Instead I'll use the shared helper qv::order_tab_chain from foundation/widgets/tab_chain.h, which the other dialogs (export, UML editor, font, folder, special file, single-item and list pages) are taking up in the same pass.

I have to call it only after CreatePages succeeds, because the pages must exist first. It goes before the title setup and is skipped on the early return when CreatePages fails. How the helper deals with controls on hidden tab pages of the tab control still needs a look. A test should open the dialog and check that Tab visits the controls top to bottom and left to right, across pages.